The command line can create a demo host database, run the session cycle and describe the service contracts. It cannot print a fiscal register. Users want to produce the entry register for a company group and a period from a host file or a PostgreSQL URL, as a PDF/A or a text file, and choose the book, starting sheet, filters and summaries. Bad input should be rejected with a clear one-line message and exit code 2.

Today main dispatches demo-db, sessao and contratos to their runners and prints the usage text for anything else. Invalid arguments surface as std::invalid_argument, and the handler writes error.what() straight to the error stream. That is fine for the usage text, which already ends in a newline. The validation messages the register needs, such as "Data inicial deve ser menor ou igual a data final." or "UF inválida ou não cadastrada.", are UTF-8 and carry no trailing newline. So I convert them with QString::fromUtf8 and add a newline only when the message lacks one. The exit code stays 2.

I add an "entrada" command and pass livros::Livro::Entrada to a shared runRegistro in a new registro_command header. The exit register can later reuse that runner instead of getting a copy of the option parsing. The runner gets both out and err, since it reports the written file and its page count on stdout. The usage text documents --empresa, --inicio, --fim, --livro, --folha, the optional filters and --resumos, and requires exactly one of --pdf or --txt. Tests should run the real binary. They should check that a PDF/A is written with the register and the CFOP summary pages. They should also check that each bad input, including an invalid date or a UF containing quotes, gives code 2, the exact message, and no output file.